When a port gives up after too many errors, the message reads awkwardly: "(21; the last a 'R')". The bare count has no unit, and "a 'R'" is the wrong article. The message should say "(21 errors, the last an 'R')" or "(21 errors, the last a time-out)". Users read this text, and the end-to-end tests should expect the new wording.

Today HostSession::Retransmit takes a const char* reason, either "'R'" or "time-out". It compares that string to decide whether to count a resend or a time-out, and then pastes the string after a fixed "the last a ". That is where the wrong article comes from. The article depends on the cause, so the message should pick the whole phrase from the cause. A string compare is also a fragile way to branch. I will pass an enum of the two causes instead, use it both to choose resends_ or timeouts_ and to build "an 'R'" or "a time-out". I will also write the count as "N errors" so the number has a unit. The limit check on errCount_ against RetransmitLimit and the suffix from WhereUploadIs stay as they are.

The two end-to-end tests that match on stderr need the new text. The NAK storm run with --nak-every 1 should still fail on the 'p' frame after 21 errors, with "21 errors, the last an 'R'". The silence run should give "21 errors, the last a time-out". The frame count check in the log stays at 21.